Several settings-program tests check that a logout or terminal ending is handled well, and each keeps its own hand-written list of the orders a session can end in. The lists have drifted apart. Some leave out "the X server ending, then SIGTERM" or "SIGHUP, SIGINT and SIGTERM at once". Others describe the process-group case differently. So a given order is tested for one program but not another. I want every such test to cover the same complete set of logout and terminal orders, from one place, so that an order added later reaches all of them.

Right now EndedByTheSessionItClosesTheWindowFirst keeps a const array of tuples: a description, an End, and a flag saying whether standard error should stay quiet. End takes both the SettingsProgram and its Placed window. The first entries are single signals and an xdotool windowclose, and of those only the windowclose needs the window. After them comes a copy of the logout orders: SIGTERM before or after endX, all three signals at once, SIGTERM to every process, and SIGINT then SIGHUP to the process group. Each has its quiet flag set by hand, false wherever the X server ends and true for the process-group case. The other tests keep similar copies, and some of those copies are missing orders.

The logout orders are moving into a shared test-support function that takes a callback for ending the X server. Each entry is a description plus a callable taking only the SettingsProgram. In this file I keep the window-dependent entries as they are and append the shared orders to them. That means the array has to become a QList. Each shared callable gets wrapped in an End that ignores the Placed argument. Changing End itself would break the windowclose entry, which uses the window, so wrapping is the simpler route.

The quiet flag is the part that needs care. I could add it to the shared struct, but the other tests have no use for it, and it really describes this program's output rather than the order of events. Instead I derive it here: an order is quiet unless its description mentions "X server", since Qt complains when the server goes away. Checked against today's values, that gives false for the four orders that end the server and true for the process-group one, so nothing changes. The catch is that renaming a description could flip a flag silently. A wrong flag should probably show up as a failing stderr check, but it is worth keeping in mind. The lookup needs <string_view>.

The endX lambda goes away, because its body is passed straight to the helper. The test should still run every ending with SCOPED_TRACE labels, and it should keep asserting the same quiet expectations as before, now over the full shared set.